The edit field that selects all of its text when it gains the focus stops doing so once the focus has been away. After another window, a menu, a dialog or the error box closes, the field comes back with the old cursor, so typing mixes into the old value instead of replacing it. A click should still place the cursor, and closing the field's own context menu should leave the selection alone so Copy and Paste act on it. Separately, the field cuts long text at Qt's default length of 32767 characters, although the number conversion reads any length.

Today `Edit` selects all in `focusInEvent` unless the reason is `MouseFocusReason` or the field is "returning". Returning means `focusOutEvent` set `focusAway_` because the focus left for a temporary reason (`ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`), and the focus came back for one of those same reasons. That was meant to keep the user's cursor when a window is only deactivated for a while. In practice it also covers every return from another window, a `QDialog`, the error box and any menu. In all of those the user is back at the keyboard, expects to type a new value, and finds the cursor sitting in the old one.

The reason codes cannot tell the cases I care about apart. A window activated again by the keyboard and a window activated by a click both arrive as `ActiveWindowFocusReason`. A menu closed with Escape and a menu closed by a click both arrive as `PopupFocusReason`. What actually separates them is whether a mouse button is down while the focus comes in. So I replace `IsTemporary` with a check that treats the focus as coming with a click when the reason is `MouseFocusReason` or `QGuiApplication::mouseButtons()` is not `NoButton`. In every other case the field selects all. That includes `NoFocusReason`, `MenuBarFocusReason`, window reactivation and menu close.

The one exception is the field's own context menu. Its Copy, Paste and Delete work on the selection and cursor the user left, so selecting all on return would change what they acted on. The menu is a popup whose parent is the field. In `focusOutEvent` I look at `QApplication::activePopupWidget()`: when the reason is `PopupFocusReason` and that popup's parent is `this`, I set a flag, renamed from `focusAway_` to `inOwnMenu_`. `focusInEvent` skips the select-all only when that flag is set and the incoming reason is also `PopupFocusReason`, then clears it. Any other menu, including one parented to the window, still selects all on close. The header comment and the member's comment need rewriting to describe the new rule.

For the length limit, the constructor calls `setMaxLength(std::numeric_limits<int>::max())`. The conversion in `TextToFloat` reads the whole string, so a value written with tens of thousands of digits, which scales back to an ordinary number, must reach it uncut. The limit applies to `setText`, to `insert` and to typing, so the test has to check all three.

In the test, the table-driven case gains a `buttonDown` column. It presses the mouse on a background widget that takes no focus before sending the focus event, and releases after. The rows pin that window reactivation and menu closing select all without a button and do not with one, and add `NoFocusReason` and `MenuBarFocusReason`. A second test drives real focus changes on a shown, active window: another window activated and back, a `QMenu` popped up and closed, `ShowErrorBox`, an accepted `QDialog`, and the field's own context menu opened by a keyboard `QContextMenuEvent`. Only the last should leave the selection empty. With no window manager under the test platform, I reactivate the window myself after the modal ones. The modal cases use the helpers in `ModalHelpers` to dismiss the boxes, and a `cleanup` slot cancels any watchers left over.

The length test sets a 40001-digit text and a text with 100001 digits after the point. It checks that `text()` round-trips and converts to 1 and 25. Then it fills the field to 32767 characters, inserts "23" and types "45", and expects 32771 characters ending in "112345".